When console input ends at an address prompt, the management-IP setter reads the line without checking whether anything arrived. End of input should be treated like an unusable answer, with the same message. The address parsing itself should also be usable on a line that is already in hand, without going through a prompt.

Right now read_dotted_quad prints the prompt, flushes stdout, and calls read_console_line into an 80-byte buffer. It ignores the return value and then runs sscanf on whatever the buffer holds. At end of input that buffer may hold nothing defined, so the result is unpredictable. Other prompts are being changed to check for a negative return from read_console_line. The menu and the VPD CLI end the process there, because for them end of input is a script's normal end. This prompt is different. It sits in the middle of an action, so I return -1 and let callers print their usual unusable-address message, rather than exiting.

I'm also splitting the sscanf and masking into parse_dotted_quad(line, address). That lets it be tested directly and reused. It keeps the same contract: -1 leaves the address untouched, only the low 8 bits of each number are kept, and trailing text is ignored. The header comments need updating to match. I'm switching from fflush to flush_output, as the other prompts do.

Tests should check:
- parse_dotted_quad rejects lines with fewer than four numbers.
- Values above 255 are masked to their low 8 bits.
- Text after the fourth number is ignored.
- read_dotted_quad returns -1 on end of input without changing the address.